The fake REST array server lets tests plan faults: an HTTP error code in place of the answer, or objects that vanish just before a request. It cannot simulate a reply that is lost after the array has already acted, as happens when a gateway times out and returns 502. Clients must cope with not knowing whether a create or delete took effect, so tests need a fault that performs the request for real and still answers 502. Existing fault behaviour must stay as it is.

Right now takeFault turns the matching fault straight into an optional RestAnswer, failing only when code is nonzero, and hands removeFirst back through an out-parameter. After that the request handler knows only two things: whether there is an answer to send in place of the real one, and which objects to drop. A fault that runs the request and then hides its result does not fit that shape. The answer has to come from handleResource, and the outcome is overwritten afterwards. I need the whole fault outside the lock, so takeFault will return a copy of the RestFault. It still decrements times and erases the fault once times reaches zero, all under m_mutex. The caller then chooses what to do.

The handler keeps its order. An admission refusal wins and is replied as before. Otherwise the fault's removeFirst objects are dropped from m_model. With lostReply set, I call handleResource so the model changes, throw away its answer, and set res.status to 502 with no reply body. That matches a gateway that never heard back. With a nonzero code the old fail answer still goes out, and with neither the real handler answers. I give lostReply priority over code; a fault with both set is odd, and running the call seems the more useful reading. Copying the fault is cheap and saves holding a reference into m_faults after the mutex is released.

RestFault needs the lostReply field, defaulting to false, so existing fault setups keep their behaviour. Tests should check three things. A create with lostReply returns 502, yet the object exists afterwards. The times counter is honoured. Plain code faults and removeFirst faults work as before.